The process-wide CRL storage, the "CRL" folder under the user's home, runs on its own private folder storage inside the CRL list code. That class copies work the general file storage in the storages layer now does: file naming, loading, saving, renaming and listing. So the global CRL list does not get that storage's name checks, locking and listing behaviour, and two code paths must be kept in step. I want the global CRL storage to use the shared file storage, keep the same folder and the same one-PEM-file-per-CRL layout, and keep CRLs already saved there readable.

Today CreateProcessCRLStorage builds "<home>/CRL", wraps it in the local TCRLFolderStorage and makes a fresh TScCRLList over the raw storage pointer. It keeps the storage alive through a deleter that captures it, calls Refresh, and publishes both through SetProcessCRLList. The folder class is small but complete. Load treats a missing or empty file as "object not found" and imports under SetLoading. Save forces the directory and writes PEM. Rename refuses an existing target with seObjectAlreadyExists. GetNames reads the directory with opendir/readdir, takes only "*.crl" entries, and answers only for the TScCRL class. Its own comment says it exists only until the storages layer puts its file storage in its place, and that time has come.

The cost of keeping it is drift. The storage interface is growing hooks, CheckItemName and GetListedItems, and TScItemList::CheckName now asks the storage to approve a name before an item is added. The private class implements neither, so it silently takes the defaults. A file storage is exactly the kind of store that should refuse names it cannot turn into files, and only the shared one will be kept current. So the local class goes away completely, along with the dirent include it alone needed. In its place I include the file storage header, create the storage and point it at the same folder with SetPath.

The open question is which list to publish. I could keep building my own TScCRLList over the new storage, as the code does now. But the file storage owns a CRL list of its own, and two lists over one store can disagree about which objects are loaded and which names exist. So I take the storage's list through GetCRLsShared and publish that one. SetProcessCRLList wants a shared_ptr it can hold, so I hand it one that points at the storage's list and whose empty deleter captures both the storage and the crls pointer. Whoever holds the global list then keeps the storage and its list alive, which keeps the promise in the existing comment. I also drop the explicit Refresh. That only holds if the file storage's list fills itself from the folder, and I still need to confirm that before relying on it.

On the edge cases, the early return when there is no home directory stays as it is. A folder that does not exist yet must list as empty and not throw, and the first save must create it, as ForceDirectories did here. Previously an empty .crl file read as "not found". I need to check the file storage treats a zero-length file the same way and does not fail a parse with some other error.

File compatibility matters most. Existing users have "<name>.crl" PEM files in that folder, and the file storage has to find them under the same names and write new ones in the same form, or the process list would look empty after upgrading. I also need to look at how the file storage handles other item classes that may land in the same folder.

Tests should cover several things. A CRL saved through the process list appears as "<name>.crl" in PEM under the folder. Files already present are listed and load on demand. Renaming onto an existing name fails with seObjectAlreadyExists. A name the file storage rejects is refused at Add. The published list stays usable while the global holder keeps it, even after the local storage variable is gone.